On a large catalogue, the first search stalls noticeably while the texts it compares against are prepared. Later searches answer quickly. That preparation should happen in the background once the window is up, without freezing the interface, so that even the first search answers at once.

Today the SearchController constructor only wires the bar's searchRequested and stopRequested signals. All preparation of the compared texts in m_engine therefore waits until the first search runs, and that search pays the whole cost. m_engine.update takes a stop predicate and returns whether everything is prepared. So I can ask it for one slice with a predicate that never asks it to stop, and learn whether work remains. I will schedule a private prepareWhileIdle with a zero-delay QTimer::singleShot from the constructor, so it first runs once the event loop is going. After each slice, if the engine is not finished, it reschedules itself and the window's events get processed in between.

A worker thread would mean sharing m_engine across threads, and slicing avoids that. I should probably confirm that update with a never-stop predicate really yields after one slice and does not run to completion. If m_running is set, the idle pass returns and stops rescheduling, because the running search finishes the preparation itself. It is worth checking whether a stopped search leaves work undone that nothing resumes. The header needs the prepareWhileIdle declaration. A test should check that the engine becomes fully prepared after the event loop spins with no search, and that a search started mid-preparation still gives correct results.